The UI loop's timed pump should give up at its deadline even when work keeps arriving. Today a pump with a short timeout can probably run far past it while tasks keep posting more tasks, or another thread keeps the queue full, because it waits for a moment when nothing is queued. Callers that wait on a condition with a timeout need that timeout to hold under steady load.

PumpFor takes a predicate and a duration and returns false when the deadline passes. The existing tests cover that only with a quiet queue. My suspicion is that the pump checks the clock only once the queue looks empty. A task that posts its successor, or a busy producer thread, would then keep it running past the deadline until the flood stops. That needs a look in TUiLoop. The fix I want is for the deadline to be checked between tasks, not only when the queue is idle. A task that is already running still finishes, so the overrun is at most one task, not the whole backlog. The queued tasks left over should stay in the queue for the next ProcessEvents or for Shutdown.

The test has to pin down two backlog sources at once. One is a self-reposting task that sleeps 200us. The other is a jthread that posts 50us tasks every 20us. Together they make sure the queue is never empty when the pump looks. The flood must end by itself after 3s, so a broken pump shows up as a failed timing check, not a hung test. Then I expect PumpFor with an always-false predicate and 100ms to return false within 1s. Afterwards I stop and join the poster and call Shutdown, so the queue is cleaned up. That needs <functional> for the recursive std::function.